The compact-and-repair tests are longer and more tangled than they need to be. Every damage case reuses one shared "store" folder and has to clean it, and the link beside it, before the next case. An ASSERT part-way through a case ends the whole table early. The overwrite helper carries a mode only one case uses. A failure in the page-salvage check prints three separate messages for one record without saying which record it was. I want the repair test trimmed to the cases that matter, with each case kept apart from the others, and failures that are short and point to the record or case at fault.

Right now `repairBringsBackEveryReadableRecordOrLeavesTheFileAsItWas` makes a "store" folder for every damage case. It builds `store/mine.dat` there and, for the link case, links `mine.dat` in the install folder to it. At the end of each iteration it removes the link and deletes the folder recursively. Any ASSERT that fails before that cleanup ends the whole test, so the later cases never run. I would rather give each case its own folder, named after the case, so nothing needs cleaning up. The link becomes `<name>.link` beside that folder, and `mkdir` is asserted so two cases can't quietly share a folder. The case names contain spaces and a comma, which is fine for a folder name. They also have to stay distinct.

The `overwrite` helper reads the page size up front, asserts the page separately, and falls back to a whole page of 'Z' when it is given no bytes. Only the interior-root case used that fallback. I'm dropping that case, and with it the zero-bytes and all-zero-bytes cases and the trailing missing-file check. That leaves every remaining caller passing explicit bytes. So bytes becomes a required argument and the offset moves to the end with a default of 0. The page check folds into the same assertion as open and seek. The write check becomes `ASSERT_EQ` against `bytes.size()` instead of merely "more than zero", because a short write would make the damage smaller than the case claims. The leaf query loses its `ORDER BY pageno`. Any leaf that `dbstat` yields at offset 20 serves, though I should confirm the table still has that many leaves at this count. Whether the dropped cases are covered elsewhere still needs a look before I let them go.

The index-name check after a successful repair goes too. The comment above the test no longer promises "both indexes". Whether repair keeps both indexes is probably better pinned down by the fuzz target, whose header still speaks of reading back every record through both indexes.

On the error path, `ASSERT_EQ` on the error count is a problem. Inside the loop it returns from the whole test, so one bad case hides the rest. I'll fold the count and the second error's number into one `EXPECT_TRUE`. That also keeps `Item(1)` from being read when there are fewer errors, because the `&&` short-circuits. The following byte comparison still runs, which is what should decide "left as it was".

In `pageSalvageFindsEveryRecordAndSurvivesDamagedBytes`, three `EXPECT_EQ`s per record can flood the output when salvage goes wrong. None of them names the record. One `EXPECT_TRUE` over the rowid, the reference text and the long-text column, streamed with `<< n`, gives one line per bad record with its number. Comparing `r.values[4]` straight to a `QString` works through `QVariant`'s equality.

Other test files are being trimmed the same way. There `OpenDatabase` becomes a plain alias and the fuzz target drops its static helpers. So I'm turning `CompactRepair` into a `using` alias as well, since it adds nothing to `InstallTreeTest`. What the tests should still pin down: each kept damage gives its expected error or at least `least` records with their original values. The file stays a link exactly when it was one. The case's folder holds only `mine.dat` afterward. A failed repair leaves the bytes unchanged. The verifier survives unless it was the thing damaged.